The info box replaces each control byte in a label line with its Unicode control picture (U+2400 onwards, or U+2421 for DEL). When the list's font has no glyph for that picture, the character shows as an empty box or disappears. Lines then lose their look and their column alignment. Every control byte should still take up its own column as a symbol the font can actually draw.

Today `Visible` maps every code below 0x20 to 0x2400 plus the code, and 0x7F to 0x2421, without checking the font. Many fonts in the list widget have no glyphs in the Control Pictures block. The user then sees a fallback box, or possibly a glyph from another font with a different width, and the one-column-per-byte layout of the info box breaks. The fix is to check the list's font: build a `QFontMetrics` from `list_->font()` once in `SetLines` and pass it to `Visible`. For each control byte, `inFontUcs4` decides whether its picture is available. If it is not, the byte falls back to a common symbol: ↵ for CR, ↓ for LF, → for tab, and a light shade block for everything else. Line ends and tabs are what matter most in a label, so they get distinct arrows. I keep the substitution one character for one character, so the line length never changes.

The fallback symbols could themselves be missing, but they are far more widely covered than the Control Pictures block. A test should check that a font with the pictures gets them unchanged, and that without them CR, LF and tab map to their arrows and other bytes map to the shade.